The result panel shows three numbers after each indicator's bar, but nothing says what they are. Users must guess which is the percentile, which is the z-score and which is the percentage of the median. The panel should label its number columns as "Percentile", "Z-score" and "% of median". The labels must be there whether or not a survey is open, and before the user clicks anything, so the figures can be read on their own.

Right now `ResultPanelWidget` builds a `QGridLayout` with three rows. Each row takes two grid lines. Row k puts its caption at line 2k, spanning columns 0 to 3. The bar, percentile, z and pct_median labels go at line 2k+1, in columns 0 to 3. A row stretch on line 6 pushes everything up. No line says what the three numeric columns mean.

I will add a header line at grid row 0. It gets one right-aligned label per numeric column, over columns 1 to 3, so each sits above the right-aligned numbers below it. Column 0, above the bars, stays empty. Every existing placement then moves down by one line. Captions go to 2k+1, bars and numbers to 2k+2, and the stretch goes from line 6 to line 7, so it stays just past the last line in use. I could repeat the headings inside each row, but one header for all three is cleaner. A tooltip would not be visible at a glance.

I will wrap the headings in `tr()` so they can be translated. They go in the constructor, so they exist before the survey is loaded. The test should find the panel by its "ResultPanel" object name, both with and without a survey open. It should check that the panel's title is not empty and that its child QLabels include all three heading texts. The survey window probably also needs to refresh the panel when entry resets, so the caption appears before any click.